Today a second quick Ctrl-C, a closed terminal (SIGHUP) or a termination request (SIGTERM) ends the calculator by calling exit_calculator straight from a signal handler. That is not async-signal-safe. The process should end at once and leave the terminal as it found it. When the request comes while the line editor waits for input, the session history should still be kept.

At present on_termination and the second-Ctrl-C branch of on_interrupt call exit_calculator from inside the handler. The whole orderly shutdown, including closing the output file, then runs in signal context. I want the handlers to do only signal-safe work: set flags, write, terminal_restore and _exit. Listings are flushed as they are written, so the output file loses nothing. The catch is the line editor. An immediate _exit while it waits would lose the history. So when console_waiting is 2, on_termination only records the signal in termination_requested, and the wait in terminal_read_line has to notice it.

In terminal_read_line, only SIGINT and SIGTSTP are blocked outside pselect. That leaves a window where SIGHUP or SIGTERM could arrive after the flag test and not wake the wait. I add both signals to the blocked set and to the set unblocked during the wait. When the flag is seen, I remove the readline callback handler and break out of the loop. The caller then calls exit_calculator(128 + signal) before checking for end of input. Whether the restore path still runs correctly after that break needs a look. A test should send SIGTERM while the prompt waits and check for exit status 143 and a saved history. It should also send SIGTERM mid-computation and check for an immediate exit with the terminal restored.